An install puts its staged program files in together and rolls back when one of them fails. A kill in the middle of those renames, though, leaves pages, language files and plug-ins partly old and partly new, and nothing repairs them on the next start. The restart's renames already survive a kill, so installs should too. The next start should put the install's files back to the old set and tell Morlune the install "failed". The only exception is a set that can no longer be made old; that one is finished instead.

Today the plan file knows one kind of job: a restart that renames a few staged program files at the top of the folder. Each staged name is the staged prefix plus the name, and the whole plan may be at most 64 KiB. The install's CommitTogether does its own rename-and-roll-back in process. That holds only while the process lives. Killed halfway, it leaves some files in and their second names lying about, and the next start cannot tell what happened.

I want CommitTogether to write a plan of its own before the first rename, and the settling at start to undo it, not finish it. The run that wrote it never ended, so the honest outcome is the old files and "failed 0" for Morlune. The one exception is when every file went in and a second name has since gone. Then the old set cannot be rebuilt, and finishing to the new set still leaves one consistent version. I would rather reuse the restart plan's machinery than build a second journal. The plan gets a kind and its own header, "morlune install plan 1", beside the restart one. The identities, signing and keep-on-foreign-change rules then come for free.

Install names are not like restart names. They sit in subfolders such as Halvane and Language, and they may hold spaces, "%" or UTF-8 bytes. Since the plan is a line of words, each name is written as one word: every byte outside visible ASCII, and "%" itself, becomes "%" plus two upper-case hex digits. Reading accepts a word only if encoding the decoded name gives the same word back. That refuses lower-case hex, a spelt-out "/" and stray escapes, so one name has one spelling. Each entry's staged file and second name are leaves beside the name in its folder, not fixed prefixes. An install also touches far more files, so the size limit grows to 1 MiB; that is room for some thousand lines of about 200 bytes.

An install plan comes from disk like any other, so it may name only what an install may write. The checks refuse data files, study records, the offline package, the plan itself, anything with ".." or an absolute path, and a restart's bare line. A staged file or second name must be one of the update program's temporaries, the two must differ, and no temporary may serve two files. Any such plan renames nothing and keeps every temporary. Because names now reach into subfolders, each folder on the way has to be opened without following a link. A Halvane replaced by a link to the moved files must not be touched. That plan is kept, and only the temporaries it names are spared from the noted clean-up. A second rule follows: CommitTogether must refuse to start beside any unsettled plan and drop its staged files, or two plans would fight.

Undo also has cases the restart did not. A new page with no old file has no second name, so undoing it means removing it. A kill can also land after the old file got its second name but before the new one moved in.

The tests should pin down several things. Formatting a plan with an awkward name must give plain ASCII lines and read back equal. For every kill step (entries done, the next one linked or not) the files must come out all old, with "failed 0" and nothing left behind, plus the finished case with a second name gone. Each refused name must be kept with all temporaries intact. The link case must report exactly which temporaries are kept. CommitTogether beside a damaged plan must fail with "is not settled". The restart test's "too large" plan now needs more than 1 MiB.